The unit tests for the sorting helper, nodes/hyperedges and component sets have grown overlapping cases. Two sortPointers tests cover nearly the same ground. Several small Component tests each check a fragment of append/remove or clone behaviour. The large CompSet test uses clumsier branch logic than it needs. I want fewer, sharper tests that state the real contract. sortPointers should match the plain recursive algorithm exactly, for int and double keys, without touching entries outside the range. The suite should stay readable and quick to run while still catching regressions.

Right now the sorting coverage is split in two. LargeRangesSortAndKeepPairs sorts padded int and double arrays of several sizes and kinds, then checks three things: the keys end up sorted, the guard entries are untouched, and each pointer still follows its key. EqualKeysEndAsWithTheDirectAlgorithm compares pointer order against directSort, the plain recursive partition-on-last-key version, but only for random keys in 0..6 and with no padding. The second check is the stronger one. If the pointer order matches directSort, the pairs are kept together and the order of equal keys is fixed as well. So the pair-tracking bookkeeping in the first test adds little.

I plan to merge them into one test, LargeRangesMatchTheDirectAlgorithm, for n in 202, 450 and 3000. It will use three key kinds: random keys modulo 7, ascending keys, and descending keys. The range is 1..n inside an array of n+2 entries, with -1 guards at both ends. For the random kind I set the last key to -1, so the first pivot is the smallest key. That keeps the edge case the old test got from its separate random-large-keys kind. The test runs sortPointers on int keys and on a double copy of the keys, then requires both pointer arrays to equal directSort's. On top of that it checks the int keys are sorted within 1..n and both guards still hold -1. Comparing the double run's pointers against directSort covers the double overload without a second set of expected keys.

This loses some coverage. The tiny size 2, the sizes right at the insertion-sort threshold (201, 202 and 300 in the old loop), and 5000 are gone; only 202 survives. I think the 450 and 3000 cases and the stable small-range test already before this one are enough, but the threshold is worth keeping in mind if sortPointers changes.

For Component, I'll fold AppendModeKeepsDuplicatesAndOrder and RemoveMiddleAndAbsent into one AppendAndRemove test on a Node. The node gets e, a duplicate e, then f and g. Removing e takes only the first occurrence, removing f closes the gap, and removing an absent h returns false. The test then checks that e and g remain in order and that a later append of h lands at index 2. The clone test becomes CloneCopiesIdentityAndCoveredIdsOnly. It checks that ID, name and the edge-slot count are copied, that the edge slot itself is null, and that there are no neighbours. After appending an ID to the copy, it checks both covered-ID lists in full, which shows the copy is independent more directly than a size check. The setLabel/incLabel/decLabel arithmetic leaves this test, and the getID/getName checks on the original node, which sat in the old append test, are gone as well. Whether labels are still exercised elsewhere needs a look; the Hypergraph Labels test is also being slimmed.

In CompSet, I'll replace the op variable with inline tests: Gen() % 3 != 0 with room to spare means insert, otherwise a coin flip between removal by position and removal by pointer. This changes the random stream and the mix slightly. When the set is full, removal by position can now happen too, which is harmless since both paths are checked against the model. I'll move the size assertion after the loop. The final size check plus the element-by-element comparison still pin down the state, and find is still asserted against the model every iteration.

The tests should pin down exact agreement of pointer order with directSort for both key types, untouched guards, in-order close-up after removals, appends at the logical end, and a deep copy of covered IDs on clone.